The settings tests for the launcher's config file have grown repetitive. Several table rows check the same behaviour twice: a plain valid value next to one with blanks and CR LF, an empty file next to a missing one, and two different wrong values. Many rows also repeat checks of the in-memory mode that another check already fixes. This makes the tests longer to read and to keep up to date, and a failure points at no single rule. The wanted outcome is a smaller set of settings tests in which each row or assertion pins down one distinct rule of reading, repairing or rewriting the file.

Today `ReadingRepairsWhatIsNotOneOrTwo` runs eight cases. For each one it checks three things: the return of `readSettings()`, `exitMode()`, and the file text afterwards. `MenuChoicesRewriteOneLine` writes a value and compares the file. It then reads the file back with `readSettings()` and compares the result with the digit it just wrote. `FailedWritesAreReported` also asserts that `exitMode()` is 1 after a default write that fails. Much of this overlaps, so I want each remaining case to carry its own reason to exist.

In the reading table, the bare "exitMode=2\n" row adds nothing that the row with "other=x\r\n exitMode = 2 \r\n" lacks. That row also keeps the value 2, and it shows that the file is left untouched, blanks and CR LF included. I mark it in a comment as the kept-as-it-is case. The "exitMode=3\n" and "a=b\nexitMode=abc\n" rows both test a wrong value being replaced by "exitMode=1\n", so I merge them into one row, "a=b\nexitMode=3\n". That row still shows a wrong value and shows that other keys do not survive the repair. This does give up the non-numeric value as its own case, and I accept that loss knowingly. The empty-file row duplicates the missing-file row, which already expects mode 1 and "exitMode=1\n". For rejected files I keep the line without "=" and drop the repeated-key row, and the comment now names only the one rejection that stays. How the reader treats duplicate keys is still worth a look on its own, but it is not what this table is about.

The `exitMode()` assertion after `readSettings()` only repeats the returned value, so I remove it. I also drop the streamed context on the file comparison. The `readSettings()` check just above already prints the input for each iteration, so a failing row can still be told apart.

In the menu table, the row that rewrites "exitMode=2\r\n" to "exitMode=1\r\n" is covered by the row with blanks around the key, which also ends at "exitMode=1\r\n". I change the "other=x" row to start with CR LF. The first row already shows LF becoming CR LF, so this row should isolate one rule: a missing key gets appended. I remove the read-back through `readSettings()` because the reading test owns that behaviour. Here only the bytes on disk matter. The `EXPECT_TRUE` on `writeSetting` keeps its streamed input, so the loop stays diagnosable.

In the failed-write test, the in-memory mode after a failed default write is a side detail. The points are that `writeDefaultSettings()` returns false and that the file still reads "exitMode=2\n", so I keep those and drop the `exitMode()` check. The comment gets shortened to match. The rest of the test, including the failed choice that leaves the file as it was, stays as it is.

Nothing outside the tests has to change. The same trimming is going on in the window-model, window and platform tests, so these settings edits should read in the same spirit. Afterwards every row should still fail for exactly one reason: a kept valid file, a repaired wrong value, a rejected line without "=", a reordered rewrite in CR LF, a key named with blanks, an appended key, and a created file.